When starting a game from behind the start menu fails, for example with a broken save on the command line, the error message opens over the intro logos. The player has to skip the intro with a key before the menu appears. The failure message should instead stand over the start menu itself, with no intro to skip first, so that the player's keys go to the message.

In m_Behind_Start_Menu I close the child dialogs, put the start menu back into f_dialogs, and run start(). If start() returns false, I return false right away. The start menu is then left in whatever state it opened in, which is probably still playing its intro logos. A message raised by the failed start sits over those logos. The broken-save walk test needs an extra space key after Return only to get past the intro, which shows the problem.

In the failure branch I look up "Dlg Start Menu" through m_Get_Dialog, dynamic_cast it to TDC_Dlg_StartMenu, and call m_Skip_Intro before returning false. The cast is guarded, so a missing menu or one of another type is just left alone. I only touch the failure path. On success the menu is removed as before, so skipping the intro there has no point. The broken-save walk test should lose its "key space" step and still reach a menu that answers clicks.